Rescanning a large sounds folder is slow. Today the whole tree is walked twice, once to count files and once to add them. Then each file is looked at again to read its date, and loading the cache checks on disk that every recorded file still exists. On big libraries, or on slow or network disks, this costs a lot before compiling can start.

Rescan should look at each file once, and records of files that have vanished should still be dropped. The resulting list, its order, its device names and the progress reporting should match what users get now.

Right now `Rescan` calls `ScanFolder(Folder(), true)` only to get `total_`, then calls `ScanFolder(Folder(), false)` to do the work. Each file found goes through `AddOrRefresh(fullPath)`, which calls `FileDate` and so stats the file again. Before that, `Load` drops cached records whose file is missing by calling `fsys::FileExists` once per record. On a big tree that is roughly three filesystem touches per sound, plus two directory walks.

My plan is to walk the tree once and keep the data readdir already hands me. For each directory I open it with `opendir` on the native path and use `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. That one call tells me whether the entry is a folder or a file and gives me the mtime, which I turn into a file date with `FileDateOfTime`. The walk collects path and date pairs into a vector, so the vector's size gives `total_` and no separate count pass is needed. A second `AddOrRefresh` overload then takes the date directly.

I could keep `ScanFolder` and have it report dates, but its count/add split is exactly the double walk I am trying to remove. I leave `ScanFolder` in place and make the new walk produce the same order: files sorted by name first, then subfolders sorted by name, each one recursed into.

Names are converted with `enc::FromUtf8` for the logical path, while the raw bytes are kept to build the native path of the next level down. An empty native directory falls back to ".". A symlink to a folder is reported as a link, not a folder, so I do not follow it; that keeps a loop from leading back up the tree. A symlink that has the right extension counts only if following it leads to a regular file, and its date comes from the target.

Missing files no longer get filtered out at load time when the caller skips the checks, so `Rescan` has to call the base class's new drop-missing pass before `Save`. That pass depends on `AddOrRefresh` marking every entry it sees as present. One subtle point is `NewDeviceName`: it may now free a name held by a stale record and erase that record. So the insertion index has to be recomputed with `Find` after the name is chosen. Progress is computed against `std::max(total_, processed_)` so it can never go past full.

Tests should check several things:
- the order of the resulting list, including nested folders;
- that a symlinked folder loop terminates;
- that a symlink to a file is kept and a dangling one is skipped;
- that records of deleted files disappear after a rescan;
- that a new file whose preferred device name belongs to a deleted file gets that name and lands at the correct index;
- that unchanged files keep their device names.